A first import into an empty puzzle library is slow. Each theme and opening row goes straight into its index, and every batch rewrites most of the index pages. The first import should be much faster. A first import that was stopped partway must not leave a half-built library that can be opened for dealing. Until the user reruns the import with the same file, opening should say clearly that the library is unfinished.

Right now `begin()` only marks the counts stale, and every puzzle's theme and opening rows are inserted through the prepared `insertRows` statements into the indexed tables. Into an empty library those rows arrive in file order, not index order, so each batch touches pages all over the indexes. I want `begin()` to check whether `puzzles` is empty. If it is, it creates plain staging tables, records a `deferred` flag in meta and remembers it in `m_deferred`. A later resumed run reads that flag back rather than seeing a non-empty table and falling back to direct inserts. `rebuildCounts()` then sorts the staged rows into their indexes once, through a new `foldDeferred()`, before it rebuilds the counts. I also need a small `metaValue()` reader.

One edge case: a puzzle met twice in the same first import. Its first version's staged rows must be dropped, which is why the updated puzzles are tracked in their own staging table. While the flag is set, `open()` has to refuse with a message that points to rerunning the import. Tests should pin down two things. First, a puzzle re-rated inside one first import keeps only its last themes and rating. Second, a stopped first import can't be opened for reading until a second run finishes it.